Running a script in an existing SQLite database can start without enough free space in the folder and fail partway. The final swap can hold the odbc.ini turn while it waits on another program's lock on the database. The tool's raw error is reported even when its cause is the run's own check, not the script. The run should refuse early when space is short, wait visibly on the database before taking that turn, and report the true cause of failures.

Today the SQLite engine's copyExistingDatabase creates a copy and gives SqliteCopy only the file paths. Nothing checks whether the folder can hold the copy plus a journal of the same size while the copy is written back. Any wait on another program's lock happens inside keepNewDatabase, after the odbc.ini turn is already taken. The base class's failureHint only appends hints, so an engine cannot replace the tool's text. I am replacing failureHint with scriptFailure(scriptPath, toolText), which returns the whole text. Postgres then keeps its hints by appending to toolText.

For SQLite I am adding prepareToKeep, which locks the original ahead of the turn. It uses waitingForDatabase, built from m_keepWaiting, so the caller can show the wait and give it up. checkRoomForCopy compares statvfs free space against SqliteCopy::roomNeeded. If statvfs fails, the check is skipped. scriptFailure names the real cause, probably the engine's own BEGIN; check sent after the script to detect an open transaction. Tests should cover a folder that is too full, a lock held by another program during prepareToKeep, and a script that leaves a transaction open.